Above the polar circles, the classic Lagna computation sometimes gives the degree of the ecliptic that is setting instead of the one that is rising. At those times it disagrees with the precise ephemeris mode by about half a circle. The Lagna at high latitudes should be the rising degree, as in the precise mode. Results at lower latitudes must stay exactly as they are.

Today AscendantAndMidheaven takes the arctangent of cos(r) and x and adds pi when the result is negative or when cos(r) is negative. That picks one of the two points where the ecliptic crosses the horizon. Between the polar circles this choice always lands on the rising point. Beyond them the ecliptic can lie at such an angle that the same branch logic sometimes yields the setting point. I want the rising one: the crossing with hour angle between 180 and 360 degrees, on the eastern half. I will compute the candidate's right ascension from its longitude and the obliquity with atan2. Then I check the sign of sin(r − rightAscension), which treats r as the sidereal angle. If it is positive, the point is in the west, so I add pi. The degree normalisation that follows already wraps the result.

Rather than rewrite the quadrant logic for every latitude, I apply this only when the absolute latitude exceeds 66 degrees. That leaves the output for all lower latitudes byte-identical, which avoids disturbing existing charts through rounding. Tests should compare the Lagna against the ephemeris ascendant, within a degree, for many births from 67 up to 89 degrees in both hemispheres. They should also pin the Lagna texts of many births up to 66 degrees against a stored file. The comparison tool should widen its latitudes to the poles.